Several operator prompts can lose work too easily. When New, Open or closing the program meets an unsaved measurement, the only choices are to drop it or back out; there is no way to save first, and the wording is terse. Pressing Enter on "stop measuring" or on a disconnect during a run should keep things as they are. The disconnect question should say that a run is active. Stopping a suspended run should show at once that it stopped. Duplicate reference temperatures should be refused with a clear message. Ctrl+S should save to the measurement's existing file without asking.

Today `MayDropUnsaved` treats an unsaved store as a Yes/No question through `Ask`. Yes drops the work and No backs out. The texts are "Current measure not saved.\nDo you want to start new one?" and "...Do you want to continue?". `Ask` never sets a default button, so whatever Enter does is left to the message box. For a "stop the run?" or "disconnect?" prompt, that is not a choice anyone made. I want `Ask` to take a default, which is No for stop and disconnect. I want the unsaved check to offer Save, Discard and Cancel with Save as the default. Save should call `FileSave` and then report whether the session really is saved, so a cancelled or failed save keeps everything in memory.

I could keep Yes/No and only reword the question. But then the operator who wants to keep the data has to cancel, save by hand and repeat the action. A three-way box is the usual answer and needs little new code. The new texts name the action: "starting a new one", "opening another one", "closing the program". This also lets the tests tell the prompts apart.

The existing tests answer Yes or No to these boxes, so they have to move to Discard or Cancel. That covers saveAndReload, failedOpenAndExport and closeAsksForUnsavedMeasurement. newAndOpenAnsweredNo becomes newAndOpenOfferToSave. It should cover Cancel keeping the one temperature, then Discard followed by a cancelled open dialog, which leaves things still unsaved. It also needs Save with the save dialog cancelled, which must drop nothing, and Save into kept.q47. After that save the store is empty, the file exists and `CurrentFile()` is empty, because the new measurement has no file yet. The old fixed count of five dialogs is fragile now, so I compare against a count recorded just before the step. To check default buttons the modal driver needs a way to look at each QMessageBox before it is answered. A `std::function` hook called in `Poll` does that. Each test clears it afterwards so later boxes are not checked by accident.

In wholeRun, the stop prompt keeps its text but must default to No. The disconnect prompt during a run should start with "A measurement is running." and also default to No. That needs a look in `OnPortClicked` to branch on whether a run is active. Stopping a run that was suspended by the disconnection gets no record from the instrument. The progress strip probably never updates in that case, so I'll make Stop set it directly and assert its text begins with "Run stopped".

For temperatures, the form currently appears to accept a duplicate reference. I'll treat set points closer than `SameTemperature` (0.005) as the same point. A single entry of 310.001 next to a planned 310 should be refused with "310.00 K is already planned (T0).\nType another reference temperature." and the tree stays at two items. A range from 290 to 320 in steps of 10 should plan only 290 and 320. It should report "2 of these temperatures are already planned and were left out: 300, 310 K." The test should pin down both the new `GetTref` values and the item count. Because two more top-level points now exist before the coupling checks, the test clicks `RzRadioGroup1Item0` before going on with the sample-count assertions.

Last, saving with Ctrl+S on a measurement that already has a file should write to that file without a dialog. The test should check three things. `Save1` carries `QKeySequence::Save`. Triggering it adds no dialog and clears the modified mark. Rereading run1.q47 into a fresh `GlobalValue`, with write-back off, gives three temperatures with 340 at index 2.